The run-time controls of the exercise window live in one process-wide store. That store is the number, prompt and answer labels, the word panels and the extra answer fields. Every window and every test shares it, so a second window, or one test after another, can see or free another window's controls. The test harness even has to free leftover word panels by hand when it tears down. Each exercise window should own its own controls. The helpers that free or look them up should act on the controls of the window they serve, with no global shared between windows.

Today a free function, Controls(), hands out a function-local static ExerciseControls. FreeRecordLabels, FreeWordPanels and FreeAnswerFields each fetch it themselves. FieldNumber, ExistingFields, WordPanelSlot, IsSecondLinePanel, TablePanel and OtherSameKindTops in the other window files do the same. So the slots outlive any TForm2, and two forms would overwrite each other's pointers. The program-run test fixture shows the cost: after deleting the forms it loops over MaxWordPanels calling FreeControl on the static store, because nothing else resets it.

I'm making the store a member of TForm2, controls_, reached through a Controls() accessor next to St(). The window header needs to include the exercise controls header for that. The static accessor goes away entirely, so any leftover caller fails to compile instead of quietly reaching a stale global. I could have kept the free helpers reaching through some "current form" pointer, but that just rebuilds the global. Instead each helper takes the ExerciseControls (const where it only reads) as a parameter, and the TForm2 methods pass Controls(). FieldNumber already receives the form, so it can use form->Controls() directly.

Edge cases are about lifetime. The slots hold guarded pointers (they expose data()), so a member store dies with its form. Since the panels are probably children of the window's widgets, Qt deletes them with it. I believe the harness loop that freed panels after delete f.Form2 then becomes unnecessary and can go, but I still need to check that the panels really are parented to the form. CreateAnswerFields already holds a local reference c, and passing Controls() again there is equivalent. FormClose and MarkButtonClick keep their order of freeing labels, answer fields and word panels unchanged.

The test fixtures (MarkingWindowTest, MemoWindow, TypedWindow) read Controls() freely today. They need a Controls() member forwarding to form_->Controls(). The program-run helpers need an inline Controls() returning ExerciseForm().Controls(). Tests should pin down a few things. After FormClose, every label, word panel and sub-field slot of that form is empty. The hint path and ExistingFields see only fields that exist. Drag-and-drop slot lookup still finds second-line panels. And a freshly built form starts with empty slots even after an earlier test left controls behind.